The readers for the evening record and the table file each return their own ad-hoc result struct, with field names like gelesen, abend, belegung and meldungen. Callers in the draw logic and the benchmarks have to learn a different shape for every file. All readers should return the same generic read result as other platform reads, so that success checks and collected messages look the same everywhere.

Today abendDerZiehung gets a Spielabendlesung from spielabendLesen. It tests lesung.gelesen, pulls messages from lesung.meldungen, and works on lesung.abend. It clears runden when neuerAbendFaellig says a new evening is due, then returns the evening. personen_zuweisen appends tischLesen(tische).meldungen after a successful tischSpeichern. The benchmarks compare the displayed layout with tischLesen(kTische).belegung. I want spielabendLesen to return platform::Read<Spielabend> and tischLesen to return a Read of the table layout. Callers then use a contextual bool for success, .messages and .value. That is better than renaming fields in each bespoke struct, because every reader gets one shape. Probably platform::Read needs an explicit operator bool that reflects whether the read worked. I still need to check that.

The control flow must stay exactly the same. On a failed read the messages are appended once and nullopt is returned. On a successful read where neuePartner is false, nothing is appended and nullopt is returned. On success with neuePartner, the messages are appended before the rounds may be cleared. Both reader definitions and both benchmark files must switch to .value. A test should check that the failure path still returns its messages, and that the benchmark equality holds when comparing against .value.